When a stream is freed, the filename that BASS_ChannelGetInfo gave out for it becomes invalid. Another thread, such as the tag library or a host's display, may still be reading that filename. The filename needs to stay valid after the stream is freed, so those readers never see freed memory.

Today Stream owns its path as a std::string member, path_, which is moved in at construction. The filename pointer that BASS_ChannelGetInfo hands out probably points into that string, so it dies with the Stream when FreeStream tears it down. Copying the name per call is not enough, because the caller keeps the raw pointer after the call returns. I could keep freed streams alive, but that would hold on to decoders and buffers.

Instead I intern each distinct path for the life of the process. Paths go into a process-wide unordered_set guarded by a mutex, and path_ becomes a const std::string& into that set. Node-based set elements keep stable addresses across rehashes, so the reference stays valid. I allocate both the mutex and the set with new and never free them, so readers during static destruction at exit still work. Reopening the same file reuses the same entry, so memory grows only with distinct paths. I still need to check that nothing assigns to path_, now that it is a reference. A test should free a stream and then confirm the filename from an earlier info call is still readable and unchanged.